The setup window tests hand the main window over as a bare native handle cast to the prompt handle type. The real program does not do that, so the tests do not exercise the path users hit. The tests should receive the main window through the same wrapper the program uses. The setup library also needs a guarantee for prompt handles meant for a different user-interface plugin, such as one whose UI name is "odbcinstQ5". In that case the setup window must still open, because a prompt was asked for, but it must not take a parent from that handle.

Today the fixture's SetUp calls SetPromptWindowProvider with a lambda that returns main_->winId() cast straight to SQLHWND, and TearDown clears the provider. So every test in this file that prompts feeds the setup library a raw window id. That is the path the test controls, not the path the program takes. The tests could pass while the real handover to the administrator is wrong, or while the setup library reads the handle differently from how the program fills it in.

The program's handover should become one object that the test can build too. I plan to add a small app-level type, TDriverDialogParent in app/DriverDialogParent.h, constructed from the main QWidget. It probably installs the prompt window provider itself and owns whatever structure it hands out. The fixture then builds one from *main_ in SetUp instead of writing its own lambda. I prefer this to keeping the lambda and making it build an ODBCINSTWND inline. An inline copy would only mirror the program's logic, and the two could drift apart.

Lifetime needs care. The dialog parent holds a reference to main_ and probably a pointer the provider returns. I keep it in a unique_ptr member declared after main_, so it is destroyed first. In TearDown I reset it explicitly before calling SetPromptWindowProvider(nullptr). That way nothing can call a provider whose state is already gone, and the global provider still ends up cleared even if the wrapper's destructor leaves it alone. QWidget and the ODBC headers already come in. The new test also needs <cstring> for strcpy.

The edge case I want pinned down is a handle whose szUI names another plugin. The setup library should treat such a handle as opaque. It must not cast hWnd to a widget of its own and parent to it. Opening no window at all would be wrong too, because the caller asked for a prompt. Parenting to a window that belongs to a different toolkit build is exactly what should not happen.

The test fills an ODBCINSTWND with szUI set to "odbcinstQ5" and hWnd set to the real main window's id. Pointing hWnd at a genuine window makes the test fail if the library ignores szUI and uses the handle anyway. The test overrides the provider to return that struct and accepts the dialog as soon as it shows. It presets parent_ to main_.get(), so a nullptr afterward shows the dialog really ran with no parent rather than the field never being touched. It then expects CreateDataSource to succeed, shown_ to be true and parent_ to be null. Like the other tests, it first reruns itself in the private ODBC config when it is not already there.